When the image cache is turned off, opening a book in two-page spread mode leaves the first page unscaled until its partner page has finished decoding. The first page should already be scaled to the displayed size by then, so the spread shows correctly without waiting.

With ImageCache=0 and FileCache=0, the main window loads both pages of a spread itself instead of getting them from the cache. The first page is probably decoded and kept at full size, with scaling for the view left until its partner is ready or the spread is laid out. So the primary image in the viewer is not yet scaled for the page size the layout gives it. The fix is to scale the first page to the layout's page size as soon as it is decoded, while the partner is still loading, rather than waiting and scaling both together. Which loading path to change still needs a look.

The test sets both caches to 0 and Stretch=4, then writes two 300×450 fake pages. It checks that a spread is active and that page 0's display width is under 300, so real scaling has happened. It then asserts that Viewer().Primary().ScaledFor(width, height, 4) is true.